The File menu has no way to reopen a list used recently, so users browse for the same files every time. The menu should remember the last few lists across starts and between open windows, offer them as numbered entries, and drop one that no longer exists. The settings file holding them should be read and written as carefully as the ROM lists are.

Today readRomList does all the guarded work for a list file: it checks the status, refuses oversized files with a readable size, reads the bytes through the Disk, and only then hands the text to parseRomList. writeRomList opens an OutputTransaction in the parent folder (or "." when there is none), fills it through prepareRomList, and commits. Both are fixed to the ROM list format. The recent-lists file needs the same reading limits and the same transactional write, but it has its own format. Copying the status, size and transaction handling would let the two paths drift apart. So I split each function at the text boundary. readListText returns the raw text, and readRomList becomes that call followed by parsing. writeListText writes a string at offset 0 of a file added to a transaction and commits. writeRomList renders the list with romListText, using the file name, and passes the result on.

prepareRomList stays, since callers that put several outputs in one transaction probably still use it. I should confirm that it renders with the same romListText call, so a list saved either way comes out byte-identical. The header needs the new declarations.

Tests should pin down four things. First, readRomList still refuses exactly what it refused before. Second, readListText returns the file's text unchanged. Third, writeListText round-trips through readListText, including empty text, and leaves no file behind when the add or the write fails. Fourth, writeRomList's output matches what it produced before.